When a port's connection stays up between uses, and the last application changed the line settings itself (speed, stop bits, flow control), the next application that opens the port inherits those settings instead of the configured ones. Each new use should start from the configured settings.

BeginOpen currently ends by calling OpenDevice for a fresh connection or ReopenDevice for one that survived. The application's own settings reach the UART through FollowApplication, which folds them into settings_ and pushes them to the device. Nothing in the reopen path undoes that. Because the connection outlived the close, the device keeps whatever the previous application chose. I'll track this with a flag, followed_, that records whether FollowApplication actually applied anything since the last open. BeginOpen reads and clears it, and snapshots settings_, all under the lock. After a successful reopen, if the flag was set, it pushes baud, framing and flow to the device between device->Lock and Unlock. The lock is not held during these client calls.

A fresh open needs nothing extra, since OpenDevice starts from configuration anyway. It still clears the flag. If ReopenDevice fails, BeginOpen returns false and skips the re-apply. I still need to check whether settings_ holds the configured values again at reopen or still holds the followed ones. If it is still the followed values, the snapshot would push the wrong settings back, so settings_ may need resetting from the configuration first.

The header comment should also list FollowApplication and PurgeFromApplication among the work done on the port thread. A test should follow settings during one use, close, reopen within the close delay, and expect the configured baud, framing and flow to be applied. A second case should reopen after a use where the application changed nothing and expect no extra Set calls.